The player graphs that the tag editor must release before writing a file are reached through a process-wide install/lookup pair. The sequence player also reads its settings and sound outputs implicitly. The main player should own its graph-release object and receive settings and outputs explicitly. That way the tag editor and the player no longer depend on hidden global state, and the wiring is visible and testable.

Today MainPlayer builds a WindowPlayerGraphs around its SequencePlayer and installs it with SetPlayers. The destructor calls SetPlayers(nullptr) before Shutdown. Anything wanting to release graphs before a tag write goes through the global Players(), which falls back to a do-nothing default when nothing is installed. That hides the dependency and makes the order of install and teardown matter. SequencePlayer probably also pulls its settings and outputs from a program-wide object, much as frmFade used Program().outputs.

I'll keep the WindowPlayerGraphs in a unique_ptr member, m_graphs, and expose it through a graphs() accessor for the tag editor. I'll drop SetPlayers and Players from the PlayerGraphs header, and drop the uninstall from the destructor. The constructor gains const LoadedSettings& and const AudioOutputs& and passes them into SequencePlayer. Forward declarations keep the header light. Whoever constructs MainPlayer, and whoever used Players(), probably needs updating to pass these in and to take the player's graphs. A test should check that graphs() releases through this player's graphs, and that the settings and outputs handed in are the ones SequencePlayer uses.